Two end-to-end test files each define their own copy of the string that stands for a file's earlier contents, the one a run must leave untouched. When the copies drift apart the tests stop agreeing. There should be one shared definition. Their include order should also be tidied.

Right now this test file declares kOldContent as a file-local constexpr char array inside its anonymous namespace. It stands for "what the user had under this name before". Another e2e test file carries an identical definition. Both files already pull helpers such as Listing and MessagesIn from the lorvante::test namespace with using-declarations. So the natural home for the constant is the shared test header that holds BackgroundRun, as an inline constexpr so that every translation unit sees the same object without ODR trouble. I would rather do that than keep copies or make a new header just for one string.

In each file I then drop the local definition and add a using test::kOldContent next to the other using-declarations. The kLargeText and kPatience constants stay local because they are specific to this file. I also swap the include order so "app/messages.h" sorts before "format/encrypt.h" in both files. Any other file that defines its own kOldContent probably needs the same treatment, or the using-declaration would clash with it. Behaviour should not change, so the existing tests need only still compile and pass.